The colour record is now a packed struct. Because of that, the grey-in-HSL test no longer builds cleanly: EXPECT_EQ takes its arguments by reference, and here those arguments would be unaligned packed channels. The test should still check that a grey has zero hue and zero saturation, and it should compile without binding such references.

The test builds a grey with TXModelColor::FromColorAs(RGB(77, 77, 77), cmHSL). It then checks that FotoPixel.C1 and C2 are 0 by passing the members straight to EXPECT_EQ. Those macros take const references to their arguments. Now that the colour record is packed, a reference to an unaligned float member is not allowed, or at least draws a warning. The same issue came up in MaxComponent and MinComponent, where std::max and std::min bind references; there the fix was to copy the channels into locals first.

For the test, the simplest fix is to turn each channel into a temporary value with float(...). The reference then binds to that copy and not to the packed member, and the assertion itself is unchanged. Copying into named locals would also work but adds lines for nothing. A short comment says why the casts are there. The C1 and C2 assertions read the same packed struct, so both get the cast. The test still checks exactly what it did before: a grey has hue and saturation of zero.